The Effects dialog's Resize tab supports only three size modes: pixels, percentage, and one side. Users also want to fit images inside a width-by-height box, and to resize to roughly a target number of megapixels, in both cases keeping proportions. They also want an option that never enlarges images that are already smaller. Separately, the "..." button for the watermark image always opens at the root folder. It should open in the folder of the current watermark.

Today the Resize tab has three radio buttons: RadioButtonInPixels, RadioButtonInPercentage and RadioButtonResizeBased. Each switches a stacked size page through ResizeModeClick. The watermark chooser, m_chooseImage, takes only the owner widget and builds ImageOpenDialog with an empty QString. That is why it never starts anywhere useful.

I add two more radio buttons, for the box and for megapixels, each with its own page (indices 3 and 4). The box gets width and height spin boxes. Megapixels gets a QDoubleSpinBox, so the header needs a forward declaration for that class. Below the modes goes an only-shrink checkbox. I reuse NewWidth and NewHeight as the box size instead of adding separate fields. StoreTo then writes them from the box edits only when box mode is checked, so the pixel mode's values are not overwritten. Loading sets the new radios after the first three, so a stored box or megapixel flag wins.

Validation has to refuse a box of zero on either side. The settings record needs the new flags and the megapixel value, and those also need a look wherever settings are compared or persisted. For the chooser I widen the signature to take a starting folder, and the caller passes the folder of the current file. Tabs grow an icon when their effect is on, so I reserve room for every icon up front to keep the dialog size stable. Tests should check that each mode selects its page and flag, that only box mode stores the box size, that the zero-box message appears, and that the chooser receives the watermark's folder.